The process-wide connection-pooling default and an environment's pooling flag are written by one thread while other threads read them, with no common lock. These are data races, and they make multithreaded ODBC use undefined. Each read and write should be race-free and see a whole value, without serializing callers.

Today drv_connection_pooling is written by the handle-less SQLSetEnvAttr path and by msdrv_set_envattr, and it is read by SQLGetEnvAttr, all as plain int32_t accesses. env->pooling_in_use is set in msdrv_set_envattr and read in get_connection_dead. The static lock in msdrv_set_envattr covers only the odbc_version branch. So two threads can touch the same word with no common lock, and a sanitizer or the compiler may treat that as a race. Nothing orders these words against other state; each only has to be read and written whole.

I could turn the fields into std::atomic. That would change the declared type in the handle struct and the extern, though, and would break every plain use. Instead I'm adding two small header templates over std::atomic_ref with relaxed ordering, which leaves the layout untouched. Every access site then goes through them. Other uses of both words probably still need a look. A TSan test that races SQLSetEnvAttr for pooling against SQLGetEnvAttr should report nothing.